If Pause and then Play are pressed between two playback passes, the song jumps: resuming shifts the song's start by a pause that never stopped playback, so notes come late or in a burst. Only a pause that actually held the song should move its clock.

Right now, when `pass` sees `resumeRequested`, it adds `now - m_pauseStart` to `m_start`. That holds only if a pass actually served the pause, meaning it saw `paused`, silenced the coil and set `m_pauseStart`. When Pause and Play both land between two passes, no pass saw the pause. `m_pauseStart` is then left from `start()` or from an earlier pause, and the shift adds a long stretch of time that the song really played through. I'll add a member, `m_pauseServed`. It goes false in `start()` and true where the pending pause start is taken, and the resume shift only happens while it is set, clearing it afterwards. Resetting `m_pauseStart` on resume would not be enough, because an unserved second Pause must keep the first pause's start.

The cases a test should pin down are Pause and Play with no served pause, so the second note stays on its own clock. Next, an unserved Pause and Play after a served one, so only the served 300 ms count. Then a second Pause press that no pass served, where the first start holds. Last, Play, Pause, Play all between passes. The tests should also check that `pauseStartPending` ends at 0.